A path with accented letters or "€", such as "/srv/Studio/Attività €/PAZIENTI.GDB", should open both embedded and through a server. A server that stops answering mid-run should not hang the export for ever. After a configurable wait, set in config.ini [Database] attesa, the run should fail with an error that names the database. It should also leave earlier export files untouched.

The connection layer encodes the text it sends to the server as Windows-1252 and decodes what it reads back, so that databases with charset NONE keep their "€" and "’". Database names, user names and passwords probably follow the same path today. The engine then probably does not get the UTF-8 bytes that the filesystem expects, and a folder like "Attività €" fails to open. I would rather mark these connection parameters as UTF-8 with isc_dpb_utf8_filename than add a second transcoding rule. That keeps Windows-1252 for data and UTF-8 for names. A test should open such a path both embedded and through a server.

The second need is blocking calls. Nothing watches them now, so a frozen server stalls the run with no end. I want one process-wide limit. Every blocking call is watched, and a call that passes the limit is cancelled, so it fails with isc_cancelled among its codes. Callers already handle Firebird errors, so I avoid threading timeouts through each call. The data module reads [Database] attesa. A negative value falls back to the default, 0 means no limit, and a batch option may override it later. The connection comment has to describe both behaviours. A test with a TCP relay frozen by SIGSTOP and a one-second limit should pin down the error and the untouched output folder.